The fixed-width load fuzz target checks that every field fits its column's width across every row the grid has after loading. But the grid can hold rows the file never filled, such as the one it keeps below its fixed rows, which may still contain earlier text like "before". The check can then fail on cells the reader never wrote. The property should only cover the lines the reader actually reads from the file, so that failures point to real reader bugs.

Right now the harness writes the fuzzed bytes to the scratch file, loads them with the given positions, and then walks every row from 0 to `grid.GetRowCount()`. For each row it counts the characters of each field column against the width between adjacent positions. The grid is seeded with "before" in cell (1,1). The loader probably leaves a row in place when the file gives it fewer lines, so that leftover row gets measured as if the reader had produced it. That is a false failure.

I want the loop to run only over the lines the reader handles. I'll keep the bytes as a string and count lines the way the reader splits them. That means skipping a leading UTF-8 byte-order mark and ending a line at a CR, an LF, or a CR followed by LF. When `max` is not -1, I'll cap the count at `max`, treated as at least 1. I'm assuming a maximum of 0 still reads one line, and I should check that against the reader.

Asking the grid how many rows it loaded wouldn't help, because that row count is the very thing that includes the kept row. Counting from the bytes keeps the property independent of the grid's own bookkeeping, and the header comment should say it's about fields read. Edge cases are an empty file or a file that is only a BOM, where nothing is checked, and a trailing line without a terminator, which still counts as one line. If the reader's idea of a line differs, for example on a lone CR, this count will be wrong in a way the fuzzer should expose. It's worth a look whether row 0 is really where the first read line lands when fixed rows exist.